The log reader can only take a log from a file name or an opened device, so a log already held in memory has to be wrapped in a device first. We want it to read a whole in-memory byte buffer directly and append it to the log and marks, with the same results as reading it from a device.

Today, parse(QIODevice&) does everything in one loop. It resets the per-parse state (have_last, last_stamp, the partial line buffer and its flags), reads chunk_size pieces, splits each on '\n' with memchr, and feeds partial lines through take_part_of_line. When the read returns zero, it flushes a trailing unterminated line. To read a byte buffer I could wrap it in a QBuffer, but that copies it chunk by chunk for nothing. Instead I split the work into begin_parse for the state reset, take_chunk for the line-splitting loop over [p, end), and end_parse for the final unterminated line. Then parse(QIODevice&) and the new parse_bytes share one path, and parse_bytes just hands the whole buffer to take_chunk once.

The header needs the three private helpers and the public parse_bytes. The final flush should run only when status is still p_parsed, so that an error stays the result. I also drop the reserve calls from the reset, which probably needs a look for any effect on performance. Tests should check that parse_bytes and the device path give identical logs. They should also cover an empty buffer, a last line without a newline, lines that straddle chunk boundaries on the device path, and appending to a log that already has entries.